The rules that decide which of a deleted folder's entries keeps the cluster's name are not all pinned by tests. Nothing covers a folder made in one folder, moved, then deleted, where the stamp in its "." entry and the parent its ".." names point at different entries. The tests should fix that the repeated stamp wins over the named parent, in either order of meeting, so later changes to the claims cannot quietly flip it.

The DeletedFolderClaimsTest cases already cover two entries of one stamp, where the one whose parent the ".." names wins. They also cover clusters with no "." entry of their own, where the later made keeps the name. They do not cover the case where the two signals disagree. A folder is created, moved to another parent, then deleted. Its old entry still carries the creation stamp the "." entry repeats. Its ".." now names the new parent, and an older folder's entry in that parent also points at the cluster. In that case the stamp has to decide. If the parent were allowed to decide, the older folder's name would end up on the moved folder. The folder index work elsewhere touches how records are found by cluster, so this is a good moment to fix the weighing order in a test.

I add one test using the existing helpers. For cluster 5, PutStart gives "." the later stamp and, as I read the argument, ".." parent 0. The older entry under parent 0 comes first and is kFirst, then the later-stamped one under 9 comes back kBetter. Cluster 6 meets them in the reverse order: the later one is kFirst, the older kWorse. Cluster 7 flips the stamp to the older date, so the older entry under 9 beats the later-made one under 0. That shows the stamp wins even against the later made.